The random number-text generator in the parsing tests keeps its non-digit inputs in a table named as if it held only special values like infinity and NaN. It actually also holds hex floats and deliberately broken fragments. The name should say what the table really contains.

RandomNumberText builds a string from a random leading-whitespace piece, a sign piece, and then a body. When pick returns a kind below 10, the body comes from kSpecials. Otherwise it is a run of digits, capped at 400 when kind is below 20 and at 20 otherwise. kSpecials holds the inf and nan spellings, but it also holds hex forms such as "0x1.8p3" and "0xABCp+10" and truncated or invalid pieces like "in", "0x", ".", "e5" and "1e-". Calling all of that "specials" misleads anyone reading or extending the table. I rename it to kNamedForms and update both the declaration and the std::size use in the index expression.

I could split the table into true specials and malformed fragments. That would change how many random draws are made and which strings a given seed produces, so the generated corpus would shift. A rename leaves the sequence exactly as it is. The <cmath> include being added alongside is probably for inf and NaN checks in the comparisons, and that still needs a look. A test should confirm that a fixed seed still yields the same strings as before.